On Linux, quitting or killing the app does not reliably take down everything the backend has started. Today only the backend process is stopped. It gets TERM and then KILL, or the parent-death signal when we die. Helpers it spawned can outlive the session, and nothing stops the tree if the app itself is killed outright. The backend's whole tree should end with the app, however the app ends: a normal quit, SIGTERM, SIGKILL, or the window being destroyed. It matters that a backend started from a terminal does not get stuck stopped and unable to serve or exit.

At present, PosixBackendProcess::launch spawns the backend with its output joined into one pipe and, when a pidfd is available, opens one. The only link to the backend's lifetime is the parent-death signal, SIGTERM. stopBackendTree returns early once the backend itself is not running. Otherwise it sends TERM through the launcher's signalBackendTree, waits, and sends KILL. Anything the backend forked that is not found by that pid-based path survives. If we are SIGKILLed, only the direct child learns of it.

I want the backend to lead a process group of its own, so the group holds its tree, and I want a guard program to watch that group while we live. So spawnProcess gets newProcessGroup set, and I record group_ from processGroupLedBy(child.pid). If the guard option is set, I emplace a BackendGuard and drop it if it did not start. BackendProcess gains treeIsRunning, waitForTreeExit and signalGroup, whose defaults fall back to the backend alone. The Posix versions work on the group. waitForTreeExit waits for the backend through the pidfd first, then waits for the rest of the group against the same deadline. signalGroup follows TERM with CONT so a stopped member can act on it. stopBackendTree then hands the pid to the launcher only while the backend runs, since a dead pid can be reused, and signals the group in every case. I rely on the group handle being checked before use. In the failure path where nobody can watch the child, I also SIGKILL the group before killing and reaping the child.

The awkward edge is standard input. A backend in its own group is no longer in the terminal's foreground group. If our stdin is a tty, a read would make the backend take SIGTTIN and stop, and a stopped backend neither serves nor ends on TERM. So when isatty is true I give it /dev/null opened O_CLOEXEC, moved above the standard streams. Otherwise it inherits our stdin, which is what a desktop launch already looks like.

Tests should pin down three things. Started from a pty in the foreground, the backend leads its own group, reads an empty stdin, and is never in state 'T'. It should also end when the shell that launched it gets TERM. Separately, the installed app must take the tree down on SIGTERM, on SIGKILL (the guard's job), on its window being destroyed from outside, and on the window being closed. For that the guard has to be installed beside the backend in the test prefix.